When a webcam's address can never be fetched, say it names no server or uses a scheme other than http (an address typed without "http://"), the webcam briefly shows an error and then sits "waiting" as if a later turn might bring a picture. Stream webcams retry silently. Users should see the failure stay shown, since every turn will fail the same way.

Right now a failed turn in treadthread pauses the webcam for the longer of the error pause and the wait without a picture, and then it goes back to waiting. The stream thread logs any failure other than 301 and just tries again. Neither path can tell a failure that retrying might fix from an address that fails on every turn. The HTTP layer already reports these cases with codes that the failure text starts with: the number of kErrNoServer or of kErrBadScheme, followed by ": ". So I want one shared helper beside PerformWatchedAction that checks whether the text starts with either code followed by ": ". Both threads can call it, so they agree on which failures count. I'm matching the exact prefix with rfind at position 0 so that a code number turning up later in a message does not count.

For the read thread, PictureFailed sets a flag when the failure it records is an unusable address. The flag is cleared at the start of every turn. If it is set, the pause is stretched to at least FDueTime, so the error stays shown until the next turn. The stream thread sends these failures to NoPicture instead of LogError. Tests should check that an address with no host and one with an ftp or bare scheme are both recognised, that other failures are not, and that the webcam stays paused until its due time.